The SQL tests wait for things to happen with their own sleep loops. The helper that waits for a killed connection to leave the server's activity list counts iterations by hand. The deadlock test that holds two transactions spins with no limit until both have taken their first lock, so if the other transaction never gets there, the suite hangs instead of failing. I want these waits to use the project's shared polling approach, with a clear time limit and a clear failure message, matching the other test suites.

Today the connection-gone helper runs up to 200 rounds. Each round runs the processlist or pg_stat_activity count, returns as soon as it reads zero, and otherwise sleeps 10ms. That gives a budget of about two seconds plus query time, hidden in a loop count. A failed QueryRow hits ASSERT_TRUE inside the loop and reports nothing about the error. In FailuresThatCanPassAreMarked, the first transaction busy-waits on `locked < 2` with 1ms sleeps and no deadline. A broken peer means a hung test run, not a failure.

Other suites already use the shared `tests::support::WaitUntil` from wait.h, and this file should too. In the helper I pass an explicit 2s, which keeps the old budget while stating it plainly. Inside the predicate a failed query is recorded with EXPECT_TRUE, carrying `found.error().Message()`, and I return true so polling stops at once instead of repeating a broken query until the deadline. The outer ASSERT_TRUE on the result then carries the "connection … is still there" message. A query failure therefore fails the test through the EXPECT, not through the timeout. For the lock rendezvous I use WaitUntil with its default timeout. The wait happens inside the transaction lambda, which returns an Error, so a gtest ASSERT cannot go there. If the wait times out, the transaction just goes on to its second UPDATE, and the test's own checks decide the outcome instead of hanging.

I also reflow the over-wrapped Insert call onto one line while I'm in the file. A test should pin down that a killed connection is still found gone within the budget, that a failing liveness query reports its message, and that the deadlock test finishes even if the peer transaction stalls.